The animation clock and its buttons still carry opaque names such as Timer1, TimerButtonClick, FremButtonClick and HalvFartButtonClick, mixing Danish and generic labels. The clock code and the callers that start or step the animation should read clearly to new maintainers, with behaviour left exactly as it is.

Right now this file checks whether the animation is running by reading `app.Window.Timer1.Enabled`, both in `Running` and in `LetGoWeight`. When the weight is released, `LetGoWeight` starts the clock through `app.TimerButtonClick()` if it is stopped, then redraws with `evTick`. The names describe a widget slot or a Danish caption, not what the thing does. I am renaming the model field to `Clock` and the handlers to `OnClockTick`, `RunButtonClick`, `StepButtonClick` and `SlowMotionButtonClick`. The data and table print menu items get the same kind of treatment, while the graph item keeps its name. This is a pure rename, so `RunButtonClick` keeps its toggle logic and still only starts the clock for an animated simulation.

Every reference has to move together or the build fails. That means the clock implementation, this file, the random-run test helpers, the spring tests and the print tests. The window binding that connects a real timer to `OnClockTick` probably needs a look too. The existing tests already pin behaviour through ticks, steps and run toggles, so they should pass unchanged apart from the new names.